Every item in a TZEMItemList sits in its own heap allocation behind a pointer, and every caller has to wrap items before appending them. The list should hold items directly and take them by value. A reference to an item must stay valid while the list grows, because the recipe walks depend on that.

Today `m_items` is a vector of `unique_ptr<TZEMItem>`. `append` takes ownership of a heap-allocated item, and `at` dereferences it. Each item costs a separate allocation and an indirection. Callers such as `Build`, `indexOrAppend`, `walkTables`, the test helper `listFrom` and the benchmark's `chainList` all spell out `make_unique`. A plain `std::vector<TZEMItem>` is the obvious simplification, but it relocates its elements when it grows. `at` hands out `TZEMItem&`, and the walks append new items while they are probably still holding such references. I use a `std::deque` instead. Its `push_back` keeps references to existing elements valid, and it still gives constant-time indexing. I record that guarantee on `append`.

Iterators into a deque are invalidated by `push_back`. So I need to check that the range loops in `caseKeys` and in the `std::all_of` check in `walkSetBased` never run across an append. Both the loop and the lambda now take items by reference rather than through pointers. In the header, `<deque>` replaces `<memory>`. I should confirm whether `unique_ptr` is still needed there. In the benchmark, `chainList` builds each `TZEMItem` on the stack, fills its `Sources`, and moves it in. A test should take a reference from `at`, append many items, and confirm the reference still names the same item.